The `pipeline` option in Ombrel.dat caps the number of in-flight chunk requests at 64. On long, high-latency lines that cap leaves the connection idle. Users want a higher ceiling, and also a way to let the window size itself to the line without having to guess a number.

Right now ApplyOption parses `pipeline` with ParseBoundedInt(value, 1, 64). Anything outside that range, or anything that isn't a plain number, falls back to LauncherOptions{}.pipeline, which is 1. So "pipeline=65" quietly gives a single request in flight. I'm raising the upper bound to 256 and accepting the word "auto" in any ASCII case. "auto" maps to a sentinel, kAutoPipeline, and I set it to 257 so it sits just above the legal range and can't be mistaken for a real count. I'm not using 0 or a negative number, because the parser already treats those as invalid input, and a real-number sentinel keeps `pipeline` a plain int. The case-insensitive match needs the AsciiCase helper. Code that reads `pipeline` probably needs to check for the sentinel before treating the value as a count, and that still needs a look.

The existing test table should pin the following. 65 and 256 are now accepted. 257 typed as a number still falls back to 1, even though it equals the sentinel value. "auto" and " AUTO" both yield the sentinel. Near-misses like "auto4" and "autos" fall back to 1. The other malformed inputs keep falling back to 1 as they do today.